Every small change to a layered window's picture recomposes and presents the whole window: a child button's hover state, a moved control, each step of the splash progress bar. This is wasteful on large skinned windows and makes frequent updates costly. Only the part of the picture that a child covered or now covers should be redrawn and handed to the system.

Today `ComposeSurface` in Present mode builds a fresh `LayeredSurface` of the window's size. It copies or draws the background and then all children. Child look changes and the splash bar timer both call it, so the whole picture is redone each time. A surface is kept only for the caret blink, and only for the focused text box's window, in the caret focus record. To compose just an area, I need a surface that persists per window. So Present mode composes into a kept surface that lives on the window and is released with it. `RecomposeArea` restores the background within the area, redraws children clipped to it and presents through `UpdateLayeredWindowIndirect` with a dirty rect. When the kept surface is missing or no longer matches the window's size, it falls back to the whole picture.

Because the surface now lives on the window, the caret record no longer keeps a copy of its own. The caret code looks up the kept surface instead. The header comments need to say what Present and ReturnSurface each do to the kept surface. ReturnSurface must leave the kept surface untouched. Children's direct pixel writes must respect the clip's offset. A test should pin down that a partial recompose gives the same pixels as a full compose, including where children overlap, and that a resize falls back to a whole recompose.